When a score token on an objects line is read only in part, the scan does not say so. The score is counted from part of the token and the rest is dropped with no trace. This happens with "VVVXXX", "0.5abc", "0x10", a max( that has a third argument, or a max( with a weight after it. The same is true for hexadecimal arguments and layer words that have trailing text. Users should get a problem note that names what was read and what was ignored, with exact offsets into the line. The scores must stay as they are now.

Today ObjectTable already records several kinds of partial handling per slot. It has IgnoredMax for max( tokens that were not counted, CutTokens for cut tokens, and UnknownWeights for "*" suffixes that match none of the four weights, plus StopSlot for the token that ended the list. A token that was counted but read only in part sets none of these. "VVVXXX" scores 1 as "VVV", "0.5abc" scores 0.5, and "max(0.1,0.2,0.9)" scores 0.2, and the note-writing side has nothing to report for any of them. For weights, IsWeightSuffix matches the suffix exactly against eight strings, while the scan sets the weight from the suffix's first bytes. So "*1.25" sets 1.2 but is still flagged unknown, and a note cannot say what it was read as.

I'll add a PartlyRead bitmask and a per-slot TokenPart. The TokenPart holds a kind (Code, Number, MaxArgument or MaxRest), the start and length of what was read, and the word it came from. Offsets are kept within the token, as uint8_t. I choose this over more bitmasks because the notes need spans, not just flags. For MaxRest the span is the ignored text instead, and the word is the whole token. I'll also add StopAtNumber, which says the stopping token was a number below -0.1 once weighted, so the stop note can say why. Weight reading gets one source of truth: a first-bytes WeightIndex behind a public WeightReadAs, which returns "1.2", "1.5", "0.2", "0.5" or empty. IsWeightSuffix stays, now declared in the header, so "unknown" and "read as" can be told apart.

There are edge cases to cover. A code can follow a remark, as in "备VVX", so the offsets are byte offsets, and folding must not shift them. Dashes alone ("----") count as whole, but "VVV---" and "x---" are a code read in part and score not applicable. A max( argument with no number yields an empty read. A hex number reads as "0". "50%" reads as 50. "5e-1" is whole, but "1e" is partial.

The notes code also changes. NoteArgument now takes the hex read length and reports an argument read in part. Layer words gain a similar note, which means Keep words are no longer skipped. A parameterized test should pin down that each token's score is unchanged, that the part flag is set, and the exact substring read. A second test should fix WeightReadAs for suffixes such as "12", "1.25", "2" and "0.25".